The same task goes by different names in different places. "Verlauf" calls it "PVT", "Wahl, 2 Orte" or "Go/No-Go, 75 % Go", and "Einstellungen" and the result box probably use wordings of their own. One German title per task should appear everywhere, so users see that a run in "Verlauf" is the task they picked.

Today the history code owns `HistoryTaskTitle` and `TaskKindTitle`. They produce "Wahl, %1 Orte", "Go/No-Go, %1 % Go" and bare "PVT"/"PVT-B", and are used by `SummaryText`, the `Measure::Task` column of `RunTable` and the trend chart titles in `HistoryWin::ShowTrend`. I expect the settings and the result box to build their own strings, which needs a look. I'll move the titles into the task header beside `TaskName`/`TaskNamed` so every view can reach them. I'll also add `OfferedTasks()`, giving the stored names in the order "Einstellungen" offers them. The new form is "PVT (10 min)", "Wahl: 2 Orte" and plain "Go/No-Go".

Because the title now holds a colon, `SummaryText` separates with " – " instead of ": ". A go share other than the offered 75 % must still be named, as in "Go/No-Go (80 % Go)", since a hand-edited file may set it. One place keeps its own singular. The history tests need the new strings. A test on `TaskTitle` should cover each kind, one place, and a go share other than 75.